The HTTP and RTSP servers each carry their own copy of the TCP listener plumbing. Both create a non-blocking listening socket with SO_REUSEADDR, IPV6_V6ONLY on v6 and a backlog of 128. The RTSP side also works out which address families to bind from a configured host or the machine's local address. The copies have already started to drift. I want this logic to live once, in the shared network helpers, and to behave the same for every server. Each server must keep its own log and console messages, and those messages must still report the errno of the step that failed.

Right now `http_srv_socket_init` and `rtsp_srv_socket_init` each do the full sequence themselves. They call `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, set `SO_REUSEADDR`, set `IPV6_V6ONLY` for AF_INET6, then call `bind` and `listen(fd, 128)`. Each logs in its own way and closes the fd at every failure point. `rtsp_init_sockaddr` has more inline work. For an IP literal it calls `get_address_by_name` and binds only that literal's family. For a hostname it takes v4 plus v6 when `RTSP_CFG_IPV6_ENABLE` is set. With no host, it asks `get_local_ip_addr` for a non-loopback address per family and formats it into `host4`/`host6`. Finally it stamps family and port onto both sockaddrs. None of this is specific to either protocol, so it belongs next to `tcp_connect_timeout` in the network helper file.

The main design question is how to share the socket setup without flattening the callers' diagnostics. The HTTP server prints "Bind %s:%d failed" and uses different wording for each step. The RTSP server logs bind errno with the address. A helper that logs on its own would lose that. So I'll have the listen helper return 0 on failure and report which step failed through an out-parameter, either socket, bind or listen. Each caller then branches on that and keeps its existing messages. The catch is errno. Before, the callers logged first and closed afterwards. Now the helper closes the fd before the caller sees the failure, and `close` can overwrite errno. So I'll save errno, close, restore it, and comment why. Without that, `sys_os_get_socket_error()` or the RTSP `errno=%d` could report the wrong error.

The remaining pieces are small and follow the same idea. One helper picks families for a configured host: an IP literal gets only its own family, a hostname gets v4 plus optional v6, and it returns 0 when a literal fails to resolve. Another formats the local non-loopback address for a family into a caller buffer. A third sets family and port on both sockaddrs. For the pair of listeners, a helper opens each enabled family through a caller-supplied opener. It clears `has_v4`/`has_v6` when that family fails and succeeds if either fd is positive. The caller has to pre-initialise `fd4`/`fd6`, because a disabled family leaves its slot untouched. Accept, stream options and peer copying are probably duplicated in the servers' accept paths as well, which still needs a look. For accept, the helper wraps `accept4` with non-blocking and close-on-exec. It reports errno only for real errors, not EAGAIN, EWOULDBLOCK or EINTR. For stream options, `TCP_NODELAY` plus `SO_SNDBUF`/`SO_RCVBUF` are set from one size, with a warning tagged by the caller's name. That is why `netinet/tcp.h` moves into this file.

There are some edge cases to keep. Fd 0 counts as failure, since a return of 0 means failure throughout. The peer copy dispatches on `ss_family` and treats anything that is not AF_INET6 as v4.

Elsewhere, the servers drop their `netinet/tcp.h` include and their private `ssl_reason` copies, which presumably now come from `http_io.h`. They also route `rx_reset` and TLS context setup through shared HTTP helpers. RTSP's silent return on `socket` failure now goes through the same helper.

Tests should open a listener on loopback with port 0 for each family and check that it accepts. They should also bind a second listener to an address that is already taken. That must report the bind step with the bind errno still in errno and no leaked fd. For the family helper, a v4 literal, a v6 literal and a hostname with and without v6 each need a case. The stream-options test can read back `TCP_NODELAY` with getsockopt. I'll factor the test fixture's loopback address setup into a shared function so the new listener tests can reuse it.